On a machine, or under an affinity mask, that allows this process only one processor, the threaded run still starts a worker. The worker does the same work the caller's thread would do alone, but adds a context switch for every frame. The run is then slower than doing it inline. The worker count should be zero when only one processor is available, whatever the frame count and memory allow. The test for the worker count should check this rule on any host, including hosts that have many processors.

Today workersFor reads the affinity mask with sched_getaffinity and starts from max(processors, 1). It caps that by memoryLimit / memoryPerWorker when a per-worker figure is given, then by the frame count and by 64. With one allowed processor and more than one frame, it therefore returns 1. The ring then runs a single worker thread next to the caller, and the work is handed back and forth for each frame on the same core. The fix is to return 0 as soon as the processor count is at most 1, before the memory and frame caps, so the caller's thread runs the frames alone. I prefer this early return to adjusting the caps afterwards. It states the rule plainly, and it also covers the case where sched_getaffinity fails, because the fallback there is already 1.

The existing table test computes its expected values as min(processors, n). On a single-processor host those expectations would now be wrong. I'll route them through a small helper that yields 0 when processors is 1 or less and min(processors, n) otherwise. The zero-frame, one-frame and no-room cases stay at 0 as before. The header comment should also list "a single processor" among the reasons for having no workers.

A multi-core CI host would never exercise the new branch on its own. So the test should narrow its own affinity to the first CPU set in its mask, call workersFor(4096, mib, 12 * mib), and expect 0. That call would otherwise be allowed up to 12 workers. The test must restore the original mask before asserting, so that a failure doesn't leave the rest of the test process pinned to one core. It should use ASSERT on both sched_setaffinity calls, since the check means nothing if the pinning fails. Separately, the ring's wake-ups are being made less frequent in the same effort. That doesn't change what this test pins down.